Some TIFF pages come out wrong, and one kind can bring the converter down. FreeImage's TIFF loader turns 16-bit grey-with-alpha pages lavender. It drops or scrambles alpha at 8 bits and gets 4-bit levels wrong. It renders 16-bit white-is-zero grey with white as black. It crashes on a page that carries both an ICC profile and an EXIF directory. The same holds when FreeImage only manages to load the file as a single image. Every such page should come out correct, read by libtiff, in any strip, tile or plane layout.

Today `decodePage` sends a page to FreeImage when a container exists, the page is not CMYK (or CMYK is kept), and one check passes: separate planes must have whole-byte samples. Nothing else about the header is checked. So grey with extra samples, 16-bit MINISWHITE and a page with both an ICC profile and an EXIF directory all go to FreeImage. FreeImage gets the first two wrong and can crash on the third. The single-image fallback in the constructor is worse. When `FreeImage_OpenMultiBitmapFromHandle` fails, it loads the first page through FreeImage, checking only the page size. It asks libtiff for headers only if that load fails too.

I want one predicate that decides whether FreeImage may decode a page, and it has to be used everywhere FreeImage would otherwise decode. To evaluate it, the header needs more than it holds now. I'll record samples per pixel and the PhotometricInterpretation value, with -1 when the tag is absent so that a missing tag never counts as grey. I'll also record whether an ICC profile and an EXIF directory are both present. The existing `cmyk` flag then derives from the stored photometric rather than a local variable. The predicate rejects separate planes without whole bytes, the profile-plus-EXIF case, grey (MINISBLACK or MINISWHITE) with more than one sample, and MINISWHITE at 16 bits. I'll keep the CMYK rule separate, as it is now, because it depends on `keepCmyk_` and not on a decoder defect. The old-style JPEG path falls back to FreeImage when the file cannot be opened with QFile, so that fallback gets the same gate.

For the fallback to be checked, libtiff's headers have to exist before FreeImage is asked to load anything. So I'll read `headers_` unconditionally at the start of the constructor. That replaces reading them only after a successful multi-page open with a nonzero count, or after a failed single-image load. When the container cannot be opened, I'll attempt the single-image load only if libtiff found no headers, or if the first page passes the predicate. If headers are empty, FreeImage is the only chance left, so it still tries. The page count becomes 1 when the single image loaded, and otherwise the number of libtiff headers. That can be zero when neither library reads the file.

This breaks how `loadPage` recognises single-image mode. It currently tests `container_ == nullptr && headers_.empty()`, but `headers_` is now filled even when the single image is used. I'll add an explicit `singleImage_` flag, set when `single_` is non-empty, and test that instead. The fallback code moves into its own `loadSingleImage` so the constructor stays readable. It also sets `singleBpp_` from the loaded bitmap, as before.

Edge cases: a file where libtiff reads headers but FreeImage cannot open a container, and the first page fails the predicate. That file should now be counted and decoded entirely by libtiff instead of handed to FreeImage. A FreeImage-only file with no libtiff headers keeps its old behaviour. Photometric-absent pages are unaffected by the grey rules. The header comment and the class comment should describe the new criteria.

Tests should cover 16-bit pages across strips, tiles, separate planes and planar tiles. They should include grey, grey with alpha, MINISWHITE, RGB and RGBA, and check that each sample is scaled linearly to 8 bits with MINISWHITE inverted. A comparison against libtiff's own RGBA decode for the other variants would catch regressions too. A file with an ICC profile and EXIF directory should convert without the process dying.